An error from an HTTP exchange can report an operating-system errno that came from an earlier, successful exchange on a reused connection handle. For example, a connection reset that libcurl recovered from can later appear in an unrelated body error. Errors should only carry the errno of their own exchange.

Right now, release_handle frees a pooled handle only when the exchange did not run to the end. Otherwise it puts the handle back to its option defaults and keeps it for reuse. libcurl never clears the errno it records for a failed socket call, even after it recovers and the transfer succeeds, say by retrying on another address. So a handle that once saw a reset keeps that errno. When a later exchange fails on it, CURLINFO_OS_ERRNO returns the stale value and the error reports it. Resetting the options does not touch this, and I don't know of any libcurl call that clears it alone.

The simplest fix is to read CURLINFO_OS_ERRNO when releasing the handle and free it, not pool it, whenever the errno is nonzero. That costs a fresh handle only after rare socket failures. A test should run one good exchange, then a reset, then a good one, then a cut body. It should assert CURLE_PARTIAL_FILE with os_errno() of zero.